The platform exception header now lives under the project-wide brindel prefix, and its classes are in the brindel::platform namespace. The sound binding tests still include the old path and catch the old unqualified platform::EAssertionFailed, so they no longer build. They need to follow the new layout.

These sound binding tests include "platform/Exception.h" and catch platform::EAssertionFailed in two places. The first is the test that loads a library lacking the FMOD entry points. The second is the version check test. Both exception header and namespace are moving into brindel (brindel/platform/Exception.h, brindel::platform), as other files already show. So this file breaks at the include, and after that at the catch clauses. I fully qualify the two catches rather than adding a using-declaration or namespace alias. There are only two uses, and the file has no namespace block of its own to hang a using on.

The sound headers themselves ("sound/FmodDyn.h") and the support headers keep their paths. I leave them alone, though it still needs a check that FMOD_Load and FMOD_CheckVersion really throw brindel::platform::EAssertionFailed now. The tests keep their meaning: the expected message strings stay the same, so after the rename they still check that the right assertion type is raised with the same text.